The code spells "colour" in some identifiers and "color" in others. Examples are the `colour` member next to `setColor`/`getColor`, `colours` parameters, `parseColour`, and `colourMask`. Pick the American spelling "color" everywhere so the names are consistent and predictable to search and call. Behaviour must not change.

Right now the graphics context keeps its current color in a member named `colour`, but its accessors are `setColor` and `getColor`. The text drawing calls (`drawTextColors`, `drawTextLines`) take a `colours` vector and forward it to `Font::drawText`. The same mix appears elsewhere: `FontLayer`'s constructor and member, `LayerSpec::colour`, `parseColour`, `colourText`, `pixel32::colourMask`, the RGB565 `fromColour`, a local `savedColour` in `DialogPainter`, and a test font's `seenColours`. The config key is already "color", and so is the XML attribute written for each layer. Only the C++ names disagree.

I'll rename every one of them to the "color" spelling rather than picking names case by case, so that nobody has to guess. Comments that say "colour" change too. The `Font::drawText` override in the layered font and the test double will rename together with the base declaration, though C++ does not require parameter names to match for an override. Any caller of `parseColour` or `fromColour` that I haven't checked still needs a grep. Nothing in the logic changes. The existing Graphics test should keep passing once `seenColours` is renamed, which shows that `drawText` still passes `{color}` and that `drawTextColors` hands its vector through unchanged.